The smoother's per-bin work (the cut computation, the smoothing and the filter design) runs scalar, or only a fixed four lanes at a time. Its tables are plain arrays with no alignment promise. The neighbourhood bounds are stored as 64-bit integers, so they cannot be loaded next to the 32-bit float data in vector registers of the same lane count. We want these per-bin loops to run on whichever SIMD width the machine offers, with the same results. This matters because the smoother runs every hop on the audio thread and its per-bin cost adds up.

The header holds three groups of tables. The first is SmootherRateTables: the long and short windows, log2Freq, curveGain, the attack and release time scales, coarseBlend and smoothRadius. The second is SmootherNeighbourhood, which gives the left and right flank bounds as indices into the prefix sums. The third is SmootherSettingsTables: threshold, nodeDepth and the one-pole coefficients. All of them are ordinary C arrays. The neighbourhood bounds are std::int64_t, even though they only ever hold values clamped to 1..Bins. Today the design code handles four bins at once through its own four-float type and falls back to scalar elsewhere. Nothing in these structs promises the alignment that wider vector loads would like.

I am moving the per-bin loops onto the shared SIMD layer. The analysis and design classes pick a path through a default path and run each loop through a dispatch that hands a vector type V to a generic lambda. For that to pay off, the tables those loops read must suit vector access. So every array here gets the alignment attribute that the simd header provides, and I include that header. The bounds are the main case. The cut computation wants to load leftStart, leftEnd, rightStart and rightEnd as integer vectors, with the same lane count as the float data they index. A 64-bit lane would halve the width and force a widen or narrow step. Since the values are small bin indices, 32 bits is plenty, so I narrow the field type rather than convert at load time. I'll note in the comment that this is the width the cut computation loads them at.

The builder in the tables source has to follow. RoundToBin still yields a 64-bit value clamped far outside any bin range, and clampBin then clamps to 1..Bins. That clamp now has to cast its result to std::int32_t so the stores into the narrowed fields are explicit. The clamp runs before the cast, so the cast cannot overflow. smoothRadius is already 32-bit and only gains alignment. In the analysis class, mExcess512 gets sixteen floats of padding, because the cut computation reads a whole vector from any short bin. That is a size I have to keep in step with the widest lane count that could appear. The Level() accessor of mLevel2048, and mFine, are taken out of the analysis class in the same pass, and their users need a check.

Edge cases mostly concern bin counts that are not multiples of the lane count. kSmootherBins is 1025, so every vector loop needs a scalar tail. Window sizes of 2048 and 512 split evenly. In the design's smoothing, a lane group may only take the vector path when all its lanes share one radius and the window stays inside the table. Otherwise it falls back to the clamped scalar form. The max against zero should keep treating a NaN cut as zero on both paths. Alignment only helps when the struct itself is allocated with enough alignment. Members of objects created with plain new need over-aligned new, which C++17 provides.

Tests should pin the results of the cut, the smoothing and the minimum-phase design to match the scalar reference on every available path, within a tight tolerance. That covers the 1025th bin, radius changes across lane boundaries, and lanes near both ends of the table. A test should also check that the neighbourhood bounds built at very high and very low rates still lie within 1..Bins after narrowing.